Reading and writing files is fragile today. Opening a named pipe or a device for reading can hang or read without end, because only folders are refused. Writing a file replaces the old one as soon as it is opened, so an error or a full disk halfway through leaves a damaged file where a good one used to be. Callers also cannot tell whether a file has changed since they last read it. Non-regular input should be refused with a clear message. An existing file should stay intact until its replacement is complete. A file's size and modification time should be available for change checks.

Right now InputFile opens the name with fopen in "rb" mode, runs fstat on it, and rejects only directories. A FIFO with no writer blocks inside fopen before that check runs, and a character device passes the check. I want to open the descriptor with O_NONBLOCK so the open cannot hang, require S_ISREG, use "Not a regular file" as the message for anything else that is not a folder, and then clear O_NONBLOCK before wrapping the descriptor with fdopen. The same fstat already gives me the modification time, so InputFile can keep it in nanoseconds next to the size.

OutputFile opens the target with fopen in "wb" mode, which truncates it at once. close() reports a failed flush or close, but by that point the old contents are already lost. I considered writing in place and syncing at the end, but that still destroys the old file when something fails. A temporary file in a shared temp folder is also wrong, because the final rename could cross file systems. So the data goes to a file beside the target, named after the target plus ".part" and the pid, and close() moves it into the target's place. The destructor discards the temporary, so an OutputFile abandoned without close() leaves nothing behind. A directory target is refused. An existing target that is not a regular file, such as a device or a pipe, is written directly, since renaming over it would make no sense. A replaced file keeps its permission bits. close() should also check ferror, so a failed earlier write is not reported as success.

A small fileStamp helper returns size and modification time, and returns false for anything that is not a regular file. Program can use it to detect that its stream file changed after loading. Pictures can use it to decode the background picture only when the file changes. Tests should check that a FIFO is refused without hanging, that a failed write leaves the old target byte-identical with no temporary file left over, that permissions survive a replacement, and that the stamp changes after the file is modified.